When the balance could not be read earlier and the teller presses Validasi, the form re-reads the balance and judges the withdrawal on it. But when it refuses (for example "Saldo akhir kurang dari nol"), the form probably still shows blank balances. The teller cannot see the opening balance or the closing balance that caused the refusal. The form should show both figures after a refusal. After a successful posting it should be empty and ready for the next entry.

The test already covers the case where the balance was not read. Validasi then reads it again. A withdrawal of 150,000 is refused with "Saldo akhir kurang dari nol" and nothing is posted. A withdrawal of 60,000 posts once and leaves 40,000. What the test does not check is what txtSaldoAwal and txtSaldoAkhir show afterwards. Earlier, the form was correctly left blank rather than showing 0 or another account's figure. After the re-read, though, nothing puts the figure into the form. Probably the refusal leaves the teller looking at empty fields with no sign of what was judged. So the Validasi handler needs to write the re-read opening balance, and the closing balance computed from it, into the two fields before it refuses. Refusing with only a message would hide the reason. Filling only the opening figure would hide the negative result that is the real cause.

The figures must use the same display format as the rest of the form. That means dot thousands separators and a leading minus, so the refused case reads "100.000" and "-50.000". On the success path the form is reset afterwards. The fill must not leave stale figures behind: both fields should read "0". I'll add awal and akhir to each case and assert both fields right after the click. The test then pins both the refusal display and the reset after posting, next to the existing stored-balance and leg checks.